Starting a second server on a local socket that another server is already listening at does not fail. The new server takes the path over, and the running server loses its clients without any sign of it. A server should refuse the path while anyone still listens there, and report "address in use" so the admin gets a clear message. This includes older programs that take no lock. A socket left behind by a killed server must still be replaced, so a crash never blocks the next start. When a server stops, its socket should be gone.

Today ffLocalListen checks the address, makes a socket, unlinks whatever is at the path and binds. The unconditional unlink is the cause. It clears a stale socket, but it clears a live one just the same, so whoever starts last wins. Simply dropping the unlink would cause the opposite problem: a crashed server's leftover socket would make bind fail from then on. Probing with a connect alone is not enough either, because two servers starting at once could both find nothing listening and each replace the other's socket.

So I am combining two checks. The first is an exclusive non-blocking flock on a file named after the path plus ".lock". The system releases that lock however its holder ends, so while we hold it, any socket at the path belongs to someone who is gone. EWOULDBLOCK from the flock becomes EADDRINUSE. The second is a non-blocking SOCK_SEQPACKET connect to catch a listener that takes no lock. A connect that succeeds, or that fails with EAGAIN or EINPROGRESS because the queue is full, counts as someone listening. Only after both checks do I unlink and bind. The held lock is handed back through a new out-parameter so it lives as long as the listener. The lock file stays on disk, which is harmless. In the server's main, I want separate messages for EADDRINUSE and EPERM. That needs the folder split out of ffSingleUserPath so the path can still be named after a failure.

The test should run in a fresh mkdtemp folder. With one Server listening, a second listener on the same path must fail with StartError equal to EADDRINUSE. After the first Stop()s, lstat on the path must fail. Next, a socket bound and listening by hand, taking no lock, must also yield EADDRINUSE. Once that socket is closed, its path remains, which mimics a killed server. A new Server must then start over it, and a TffLegacyTransport client must establish a connection through it. Finally, the test removes the folder with rm -rf, since the lock file is left behind. The test file also needs <cerrno> for EADDRINUSE.